The failure report window shows a thin stray strip below its Send button. The embedded web browser that fills in and submits the report works unseen, but it still sits in the layout. The window should show only its text and buttons, without that strip.

In frmFailureReport the WebBrowser is created with Silent set and squeezed to a fixed height of 1. It is then added to the vertical layout after the buttons row. The intent is that it works unseen, since the window fills in the report itself. But a one-pixel widget in a layout still gets a slot, plus the layout's spacing, so a visible strip appears below the buttons. Making it smaller doesn't fix this, because the problem is that it takes part in the layout at all.

So I take it out of the layout and call hide() on it. It stays parented to the form, so it lives as long as the form, and Timer_Timer can still drive it. The thing to check is whether a hidden WebBrowser still loads pages and runs the form scripting. I expect so, but it needs a look. frmItemPageReport uses the same setFixedHeight(1) trick and gets the same fix. A test should pin down that the report is still sent while the browser is hidden.